The actor scenario suite covers only a few scenarios, and each one is checked only by whether certain message types appear at least once. None of the special actor kinds has a scenario: emplacements, mines, homing bombs, spawners, guard creatures and decoys. Their real behaviour is never pinned down: which target is aimed at and in what order, how many blasts happen, which objects are removed, where spawns appear, how a triggered device behaves. I want scenarios for these kinds whose tests check those specifics, so that a regression in a kind's behaviour fails a test.

Each row of the parameterised suite is a ScenarioCase holding a file name and a list of message types. The test runs the scenario twice and expects no broken steps. For each listed type, it expects Count on the first run to be above zero. That works for "something happened", but a type-presence check cannot tell an emplacement that aims at the right posts in the right order from one that aims at anything. It also cannot tell a mine that goes off at its exact reach from one that correctly holds.

I'll give ScenarioCase an optional third member: a std::function taking the finished run. It defaults to nullptr, so the existing rows compile unchanged. The test calls it on the first run after the mustSend loop. I prefer this to a separate TEST per new scenario because every scenario still passes through the same run-twice determinism check and the same broken-step check, and the extra expectations sit beside the file they describe. This needs <algorithm> and <functional>.

The checks need a few small readers. FloatOf bit_casts a word for positions. Words collects word `index` of every message of one type, in order. Removed asks whether an id appears as word 1 of any type-52 message. With these, the emplacement row can take word 3 of its aim messages (46) as the target and collapse consecutive repeats, since the weapon probably aims at the same post many times in a row. It then compares the first three distinct targets to 2, 3, 4. Before slicing begin()+3 it must ASSERT_GE on the size, or a short run would read past the end instead of failing cleanly. The decoy row compares the slot words of message 44 to 0 then 0xFFFFFFFF, which is how slot -1 comes out as an unsigned word. The spawner row counts spawn messages (67) whose id is above 4, to skip the scenario's own placed objects. It sorts them by an exact float position, 10.5f or 30.5f. Exact equality is fine there because both values are exactly representable and are probably copied rather than computed.

The edge cases worth pinning are the boundaries. In mines.scn one mine has a walker at exactly its reach, and it must stay, alongside a lone mine. That makes the test fix whether the range test is strict. The blast count must be exactly two, not merely present. For the homing bomb, the single blast (71) must hurt both the bomb itself and its target, so the 38 messages must name ids 1 and 2. For the guard creature, the rise (53) happens once, the head makes exactly five segments (98), and the head is removed with them.

None of this runs unless the rest of the engine supports it. The object makers need the kind classes registered so these objects carry their extra fields. The think routines must be installed by default and not left empty. The Lockstep teardown should restore the whole set, not just clear routine 1, or one scenario would leak into the next. The scenario loader needs the new role keys (sightangle, alert, cycle, hearing, aggression, limit, generation, alertable, spawns, named) and a "key" verb that triggers a device slot for the decoy. The six .scn files have to be written to match the ids these checks assume.

The tests should pin order, exact counts, and exact removal sets, not just presence. Those are what a behavioural regression in a kind would actually change.